Every new ProgramMemory allocates and zeroes its own full program store, about 450 KB, even when no program is ever stored in it. With several configurations alive, that is a lot of memory spent on emptiness. An unused memory should cost nothing, and storing into one memory must never change any other.

Today the ProgramMemory constructor calls std::make_shared<ProgramStoreArray>(), so every instance value-initialises its own array right away. WritableStore already does copy-on-write: when use_count() is above one it copies the array before writing. So if every new memory starts out sharing one empty array, the first write copies it and the shared array stays blank. If I keep that array in static storage and wrap it in a shared_ptr with a no-op deleter, it is zero-initialised without any bytes being written. Its pages should then stay untouched until something reads them. A lazily created heap array would still write 450 KB on its first use.

The important edge case is the copy-on-write guard. The static shared_ptr always holds one reference, so use_count() is at least two whenever an instance shares the blank store, and WritableStore copies. This needs a comment. A test should create a memory, store programs and resize one, then check that a fresh memory reads all zeros and is not equal to the written one. It should do this twice so that it also catches a second round writing into the shared blank store.